Reading a JSON-RPC answer still copies the whole result out of the parsed response object before returning it. For large answers, the result briefly exists twice in memory, which works against keeping memory use bounded. The result should be handed over without that extra copy.

Today answerOf takes the parsed JSON-RPC object by const reference, checks that it is a record with a string "jsonrpc" member, turns an error member into Value::exception, and otherwise returns record.value("result"). Because value() hands back a const reference, the return statement copies the whole result tree. The parsed object itself is about to be thrown away, so that copy is pure waste. For a big result it doubles the peak memory during the hand-off, just where the reader is now trying to hold allocations close to the size of the text.

I'll take the object by value so the caller can move it in, and use a non-const Record&. Then I call the new Record::take, which swaps the member out for an empty Value, or gives an empty Value when the name is missing. The missing case matches what value() returned for an absent member, which is presumably also a null Value. The error path still just reads. Callers should pass an rvalue, or the copy simply moves to the call site. That needs a look. A test should check that the result comes back intact, that the error still becomes an exception, and that a record without a result still gives an empty value.